Adding a sheet to TMapList gets slower as the table gets larger. Each new entry can reallocate the file table and its parallel per-entry tables, so every existing entry is moved again. Growing the table should cost amortized constant time per entry, and an out-of-memory failure should still return -1.

Right now FreeEntry first looks for a slot whose Sheet is 0. If none is free, it reserves FileTable.size() + 1 in FileTable, States and KeptClaims. A reserve that asks for exactly one more element makes the vector reallocate to that size, so adding entries one at a time moves every existing entry on every insertion. That is quadratic work overall. I want geometric growth instead: reserve the current size plus half of it, with a floor of 16 so small tables don't reallocate repeatedly. I compute the target from FileTable.size() for all three tables.

I only reserve when a table is actually full (size equals capacity), so a table that already has spare room is left alone. Doing this per table also copes with the three capacities drifting apart. The reserve calls stay inside the existing bad_alloc catch, so a failed allocation still returns -1.

I'm keeping growth with half-again of the size, not doubling, to go easier on memory, and I note in a comment why the table no longer grows one entry at a time.

A test should add many entries and check that the entries stay correct. It should also check that capacity grows in steps rather than by one each time.